The simulation controller currently knows the application's menu command ids and drives menu item state. That means enabling, check marks, and the text of the seed item. Because of this the simulation layer depends on the command-id and command-target headers, and its tests have to build fake menu items to check run logic. The command routing for the Run, Pause, Step, Reset, log and seed items should live with the view, and the controller should only offer the run state those items need. The menus must behave exactly as before, including the "Seed: new at every start" text in English.

Right now CSimController::OnCommand maps ids such as ID_SIM_RUN, ID_SIM_PAUSE, ID_SIM_STEP and ID_SIM_RESET to its own On* handlers. OnUpdateCommand fills a CCmdUI from m_running, m_timerActive, m_logFile, m_logEnabled, m_until and m_doc. It also writes the seed item text through InLanguage and ShownSeed. That is why the controller source includes the command-id header and the controller header includes the command-target header. The simulation layer is tied to menu concepts that belong to the view. The graph view already forwards unknown ids to m_sim, so the natural owner is a view-side adapter that the view builds around the controller and asks instead.

Most of the adapter's checks can use public state of the controller. The step, run-until and choose-seed items test m_doc != nullptr, which is private, so I am adding a small HasDocument() accessor rather than making the member visible. The adapter also needs the running, timer-active, log-open and log-enabled flags and the until state. I still need to check whether those have public getters or are reachable in some other way. The seed text logic, with its French and English variants, has to move as it is. Pause must still do nothing when no run is going on, and the other cases must keep returning true so the route stops there. ID_LOG_FILE must still fall through as unhandled so the view can open its file dialog.

Once the two methods are gone from the controller, its source no longer needs the command-id include. The graph view calls CSimCommands(m_sim) in both of its default branches. The command-id header moves under view, so every includer follows it, including the doc commands and the app tests. Those other files also carry an edit-tools change in the same move, where the global current tool becomes m_tools.

For tests, the controller test loses the table-driven command-state case and the seed-item check, and keeps only the English refusal text from RunCommandLine. The enable and check table should be re-pinned against the new view-side commands. The seed text is worth checking end to end: after the frame updates its command UI, the English ID_SIM_SEED_INFO action reads "Seed: new at every start". That proves the window's command route still reaches the moved code.